When an aligner (MUSCLE, MAFFT or PRANK) is missing, the message tells the user which program cannot be found, but not which Debian package installs it. For MUSCLE this is misleading: the package named muscle ships 5.x, whose command line differs from 3.8. The message should name the right package.

Today MissingAligner passes MissingProgram only the aligner's display name and its program name from AlignerProgram. So the hint the user gets can only repeat the executable name. For MUSCLE that is a trap. The package literally called muscle now provides version 5.x, which takes a different command line, while the 3.8 build we invoke comes from muscle3. I want a small switch over Aligner that maps Muscle to "muscle3", Mafft to "mafft" and Prank to "prank", and I want to pass that as a third argument to MissingProgram. It should sit next to DisplayName and PrankModeArgument, in the same style.

Guessing the package from the program name would reproduce exactly the MUSCLE mistake, so an explicit table is the better choice. I put a comment on it explaining why MUSCLE is muscle3. MissingProgram's signature has to grow a package parameter, and its other callers probably need updating too; I still need to check them. A test should check that a missing MUSCLE reports muscle3, not muscle.